The cipher tool's tests call the built program through the shell. They paste the tool path, the hex key and temporary file paths into a single command line, redirect stderr to a file in the temp directory, and clean up with `rm -rf` through `system`. This only works as long as no argument holds a quote, a space or another shell metacharacter. It also means every test depends on a shell. I want the tests to hand each argument to the program exactly as written, capture its error output directly, and remove the temp directory without the shell. The same cleanup is due in the other test suites that shell out this way.

Right now the fixture's `Run` takes one string of arguments. It prepends `TAVRO_CIPHER_TOOL`, appends a `2>'…/stderr.txt'` redirection, runs it with `std::system`, and reads the file back through `Read` and a small `Text` helper into `errors_`. It then turns the wait status into the exit code, or -1 if the program did not exit normally. `TearDown` builds an `rm -rf '…'` command. Every test concatenates its words with spaces. That works for the `mkdtemp` paths and hex keys used today, but it is fragile. A single quote in `dir_` would break the quoting, and the argument boundaries exist only by convention. Running the tool should also not drop a stray `stderr.txt` into the directory under test.

The other suites are making the same move. They use a shared `RunProgram` that takes a vector of arguments plus optional output and error strings, and a `RemoveTree` for cleanup. The raster PNG fixture and the resource-builder tests switch to these too, and the Mido reference runner to `RunProgram`. I'll use the same two helpers here rather than write a local fork/exec. The behaviour then stays uniform across suites, and the exit-status decoding lives in one place. I'm assuming `RunProgram` returns the exit status the way the other call sites compare it to 0. How it reports a signal-killed child is something I should confirm in its header. The tests here only check for zero or nonzero, though.

So `Run` becomes a function taking `std::vector<std::string>` by value. It inserts the tool path at the front and passes `&output` and `&errors_`. Stdout is captured and ignored, which is fine because the tests only look at stderr and the files written. Every call site turns into a braced list such as `{"encrypt", key, Path("plain"), Path("cipher")}`. `Text` becomes unused and goes. `TearDown` calls `RemoveTree(dir_)`.

The bad-arguments test needs the most care. It currently iterates over an initializer list of strings, and one entry is the empty string, meaning no arguments at all. As vectors, that entry becomes `{}`, and the program is started with only its own name. That is the same case, and arguably more exact than before. Braced lists of differing lengths won't deduce cleanly in a range-for, so I spell out the container as `std::vector<std::vector<std::string>>`. `SCOPED_TRACE` wants something printable, so I join the arguments with spaces for the trace message. The other entries keep their meaning: a missing output path, an unknown verb, a short key, a key with a non-hex digit, a 33-digit key, and an extra trailing argument.

The unreadable-input test passes `dir_` itself as the input, and the unwritable-output test passes a path under a nonexistent directory. Both now reach the program verbatim. The "cannot read " + in check still relies on the tool echoing the path unchanged, which argv passing makes more reliable, not less.

The existing assertions are already the right ones to keep. The round-trip lengths and zero padding, the known zero-key vectors, the big-endian key words, the zero fill of a partial last block, and the "tavro-cipher: " and "usage:" text on bad arguments all stay. What must hold after the switch is that `errors_` still carries the tool's stderr on both success and failure, because the `<< errors_` diagnostics and the message checks depend on it. Running the suite once and confirming these expectations still pass shows that the argument-vector path matches the old shell behaviour.